The references a user types into the quotation box should survive a restart. They should be saved to the profile in a History section and read back in the same order. Only a fixed number of the newest should be kept, and saving a history that has not changed should not rewrite it. Without this, every session starts with an empty history.

The settings values already have a test pinning exactly what lands in the profile text. The quotation history needs the same guarantee, so it lives beside the settings values under its own header. Its store and load should be each other's inverse, apart from the length cap. I keep the history as a list ordered oldest first. When it is stored with more entries than kHistoryLength, the oldest ones drop off the front, and the rest are written under keys numbered from 1 upward. Numbering from 1 rather than 0 matches what I want the profile text to read. Whether the old code wrote this section at all, and in what form, still needs a look.

The test builds exactly one entry more than kHistoryLength, named r0 onward. It checks two things. Loading back returns everything but r0, so the cap keeps the newest and preserves order. The text begins with "[History]\n1=r1\n2=r2\n", which pins the section name, the numbering and which end was dropped. Skipping the write when nothing changed is probably done by comparing against what is already stored. This test only states that intent in its comment and does not check it, so a later test could cover it.